The line editor honours only the terminal's three signal keys (intr, quit, susp) and ignores the rest of what stty sets. A user whose erase is ^H or ^X, whose kill is @, or whose eof is something other than ^D gets keys that behave differently under the editor than they do in the terminal's own line mode. The editor should take the caller's erase, kill, werase and eof keys as line mode would, ahead of its own fixed keys. End of input should follow the terminal's eof key, not a hard-wired Ctrl-D, and the tests should run every edit with a realistic set of terminal keys.

Today struct qiro_line has a three-byte signal_keys array. qiro_line_key runs each decoded key through signal_key, and on a match it stores the raw byte in l->key and returns QIRO_LINE_SIGNAL. Everything else falls through to the editor's fixed bindings. There, CONTROL('D') returns QIRO_LINE_END when the line is empty and otherwise falls through to KEY_DELETE. The test harness mirrors this by setting only signal_keys[0] to Ctrl-C. The cause of the mismatch is plain: the editor never learns the terminal's other keys.

I want to replace signal_keys with a single array, keys, indexed by a new enum qiro_key: intr, quit and susp, then erase, kill, werase and eof, closed by a count, QIRO_KEYS. A small lookup, role, returns the first slot whose nonzero byte equals the decoded key, or QIRO_KEYS if none does. Before the main switch runs, the three signal roles return QIRO_LINE_SIGNAL, and each other role is rewritten to the editor's own key: DEL, Ctrl-U, Ctrl-W, or KEY_DELETE for eof on a non-empty line. The fixed keys then do the work. I prefer this to adding a case per role in the big switch, because the caller's keys must win even when they collide with an editor binding, such as erase being ^X.

With this, l->key now carries the qiro_key index instead of the byte. The caller's signals table is already meant to be indexed by role, but whatever fills the keys from termios (probably the term code that gave the signal keys) needs a look.

End of input becomes eof's alone. Ctrl-D still deletes, but it no longer ends input on an empty line, so a terminal with eof unset (0) never yields QIRO_LINE_END. A printable key bound to kill, such as @, can no longer be typed into the line, which matches line mode. A zero byte must never match, which is why role checks for a nonzero slot. NUL bytes in the input still have to be dropped as before.

The fuzzer model needs the same mapping, in its as_typed, with key sets picked from the prompt byte: none, Linux's, a remapped set, and printable ones. In the tests, every Edit gains an stty string that defaults to Linux's keys in enum order, plus a helper that swaps out one key. The harness copies that string into l.keys with memcpy, which needs string.h.

The new cases should pin down these behaviours:
- a control-key kill and a printable kill both clear the line;
- a remapped werase deletes a word;
- a remapped erase beats Ctrl-X's own meaning;
- a remapped intr signals;
- eof on an empty line ends input, deletes mid-line, and Ctrl-D then only deletes;
- with eof unset, Ctrl-D on an empty line is ignored.

I'm also tightening neighbouring cases. Alt with a four-byte UTF-8 key is dropped whole. A prompt row with a tab and a nonzero start column checks that tab stops count from the row's start. The narrow-width case splits in two: 8 columns after the prompt puts the line on a row of its own, and 9 does not.